When someone connects to the shared server database as a user with only read access, the record form still offers Add New, Edit and Erase. Those commands can only fail for that user. A read-only user should browse without being shown any command that writes.

Right now CDBDoc::IsCommandEnabled looks only at the document's flags, such as whether it is editing. AddNew, EditRecord, ListRecords and Print are enabled whenever we are browsing, and EraseRecord falls through into the group with DateRange and Close. So write commands stay available even when the connection cannot write. The shared database object already exposes isReadOnly(). I'll read that once as a writable flag. AddNew and EditRecord get their own case that requires browsing and writable. EraseRecord gets writable. ListRecords and Print keep the browsing-only rule. I'm not inventing a per-form permission. The database connection knows the role's rights, so it should be the one source. I also need the Connection and Database headers included here.

The main frame needs the same treatment. That covers new-record kind commands, Import, RestoreBackup, FindDuplicates, UndoMerge and SyncNow. Export and Backup stay readable, and CopyToServer only makes sense when we are not already on a server. A test should log in as a role with only SELECT. It should check that AddNew, EditRecord and EraseRecord report disabled and that the frame's write actions are off. It should also check that pressing F2 does not enter editing.